The benchmark programs can stop on a dialog that expects a user to answer it, so unattended or headless runs may hang or measure waiting time. Each benchmark should handle any dialog the code under test raises on its own and keep running.

Each benchmark main creates a QTemporaryDir for settings, points XDG_CONFIG_HOME at it, builds the QApplication, sets the application name to KalvoBench and installs the text strings. Nothing covers a dialog that the code under test may open. Fixture lists and the printout paths (preview, PDF printer) probably end in message boxes or prompts. With no one to answer them, a run blocks. I would rather not stub out each dialog call site in the product code. A shared bench helper, probably in a header named BenchDialogs.h, can answer them in one place. Each main then only needs an object that lives for its whole run.

I declare the TBenchDialogs object right after QApplication, because it likely needs a live application, and before any benchmark code runs. Being declared after the app, it is destroyed first. The same line goes into both this fixture-list benchmark and the printout benchmark. Other bench mains probably need it too and still need a look. A test should confirm that a benchmark which triggers a dialog finishes without any user input.